The source files are not formatted consistently. Include order is unsorted, with "base/Format.h" sitting after the equipment and persist headers, and long wrapped calls indent their continuation lines in different ways. Bring this file in line with the project-wide formatting style, without changing behaviour, so diffs stay clean.

Right now this file includes "base/Format.h" last, after "equipment/CompFile.h" and "persist/IniDocument.h", so the includes are not in alphabetical order. The two value-reading helpers each call Fail with a long concatenated message when the count of parsed values is wrong. One helper checks only when a count is given (`count &&`), the other checks always. In both, the message argument follows `key,` on the same line and its continuation is aligned under the string expression. The rest of the codebase is probably being moved to one formatter configuration: sorted includes, and breaking after the first argument with a fixed continuation indent for operators. The other files being reformatted the same way point that way.

I am only moving "base/Format.h" to the top and rewrapping the two Fail calls. The message text and the conditions stay exactly as they are. No test should change. The existing tests that check the "N values, M expected" error text should still pass, which shows the reformat changed nothing.